A port's config file can set how many account slots the port's service should use, but the config check does not show that setting next to the other service settings like history size and the read-only users and groups. An admin checking a port cannot confirm what the file asks for. The check output should list it where the file sets it.

Today the port check renders history-size, readonly-users and readonly-groups from the parsed port. The encoded port carries history_size followed by the name lists, and nothing for account slots. So a value like ["account-slots"] = 4 has no way through encode and decode_port, and the check output cannot show it. I am adding account_slots to AsyncPort as an optional. In the wire format I write it as a u32 right after history_size. Zero means "not set, the service's default", which lets me keep a plain u32 instead of adding a presence flag. On decode, zero maps back to nullopt. A missing field, or a value above AsyncPort::kMaxAccountSlots, is rejected as malformed, the same way the other fields are.

This only works if the config parser accepts the hyphenated key. Its range check probably needs to agree with kMaxAccountSlots, and that still needs a look. The renderer also has to print an "account-slots" row between history-size and readonly-users. The test I am extending pins that exact order and column alignment, with value 4.